Modifying a DX show row in place can corrupt the file when the record's text holds a carriage return or line feed that is not a line end. For example, a station field ending in CR gets written back at the end of the line, and the CR joins the following LF into CR LF. After that the row no longer matches its file line. Saved lines should never contain stray CR or LF characters, so every row keeps showing the line it came from.

DxLineOf builds a file line from a record and its neighbour. It pads time, programme and station, appends the notes, and copies columns 5-13 from the neighbour, all without looking inside the text. A record taken from a row (DxRecordOfRow) can carry a CR from the file, because the reader apparently treats only LF as the line end. When that CR is written back, it either splits the line or, when it falls at the end, turns into CR LF with the terminator. Then DxRowText of the line no longer equals row.text. The fuzz check in CheckRowsMatchFile compares exactly those two values. I'll add a hex dump there to show where they diverge.

I don't want to reject such records, because they came from the file itself. Stripping the characters would shift the fixed columns. So I'll replace every CR and LF with a blank inside DxLineOf, in each field and in the neighbour's middle columns. For notes, the replacement happens after the cut to kDxNotesLength, which keeps the length the same. I'll also update the header comment.

The test builds two rows, one with a station ending in "\r" and one with a CR inside the notes. For each row it does a Modify with that row's own record. It then checks that the written line has no '\r' and that its DxRowText equals the row's text.